When the chart is narrow or covers many rounds, the round numbers under the horizontal axis run into each other and become unreadable. Round 1 is also always labelled, so it can crowd its neighbour. Round labels should stay legible and evenly spaced at any width.

In PaintRoundsAxis, the label spacing `every` starts at 1, and the loop over {1, 2, 5} picks the first step at which `f.RoundWidth() * candidate` reaches the width of "20" plus some padding. When even a step of 5 is too tight, nothing is chosen and `every` stays at 1, so every round gets a number. That is the densest case, exactly where there is least room. Separately, the skip test `round % every != 0 && round != 1` always draws round 1. With a step of 2, that puts "1" directly beside "2" even though one round's width was already judged too small for a label.

My fix is to make 10 the fallback when no candidate fits and to drop the round-1 exception. Round 1 is then labelled only when the step is 1, since 1 % 1 is 0. I am not adding 10 to the candidate list. If even 10 is too tight the labels can still collide, but that is far rarer than now. The tick marks are untouched. A test should check that at a very small round width only multiples of 10 are labelled, and that with a step of 2 or 5 round 1 has no label.